The file layer can only open files that already have a name on disk. Some work, probably holding a drawing read from standard input, needs a scratch file to write and read back. It should have no visible name and vanish when closed, even after a crash.

Today the POSIX side has only `OsOpen`, which maps open flags onto a named path and returns the descriptor. I am adding a POSIX counterpart to the Windows temporary open, which uses delete-on-close. The shared `Open` logic is being split into an `Opened` helper, so both open paths report errors the same way. I build the path from `TMPDIR`, falling back to /tmp when it is unset or empty. I create the file with `mkostemp` and `O_CLOEXEC`, so the name is unique and the descriptor does not leak into child processes. Then I unlink it at once, so the file disappears with its last descriptor, even on an abrupt exit. I prefer this to `tmpfile()`, which gives a `FILE*` and not a raw descriptor. I also prefer it to `O_TMPFILE`, which is Linux-only. This needs `<cstdlib>` for `getenv`.

If `mkostemp` fails, `OsFail` records errno. A result of `unlink` is not checked; if it failed, the file would stay behind, which probably deserves a look. Tests should check several things:
- Bytes written can be read back.
- `TMPDIR` is honoured.
- No entry is left in the folder afterwards.
- A `TMPDIR` pointing at a missing directory yields FALSE, with the cause and the given display name filled in.